The comment command recognises a declaration only by keywords. An outside parser could supply the declaration's fields (name, scope, return type, bases, parameters), but there is no way to connect one. When a parser is connected, the command should use it first and fall back to the keyword mode when it cannot parse the selection. The command's result should say when that fallback happened and why, so callers can report it.

Today RunCommentCommand and CommentDeleteText start from a CommandResult built with a positional brace initializer: outcome kNoDocument, kind None, replacedCharacters false. RunCommentCommand then fills a CommentContext with the user info, the host and a pointer to result.replacedCharacters before calling the driver. The engine side now has a declarations source in CommentContext, plus syntaxFellBack and syntaxFailure out-pointers, and CommandResult gains matching fields. Commands stores the source through SetDeclarationSource. I pass declarations_ into the context and point the two out-pointers at the result. RequestComment only touches them when a source is set and the syntax path fails, so with no source the keyword behaviour stays as it is.

Because CommandResult now has a bool and a std::string after the existing members, the positional initializer would leave them to their defaults but would still depend on the order of the members. So I default-construct the result and set only outcome, relying on the defaults in the struct. I do this in both places. Tests should cover three cases. With no source set, syntaxFellBack stays false. With a source that fails, the keyword outcome comes back with syntaxFellBack true and the parser's reason in syntaxFailure. With a source that succeeds, there is no fallback.